Working out a merge reads the same commits from the store over and over. The two ancestry checks, the merge base search and the tree lookups each read history on their own, so a merge between long or wide histories pays for every commit several times. After a real merge, the take-back step also checks whether the merge commit it just made is reached by the branch, which is wasted work. I want one merge to read each commit it needs once. Merge results and the answers of the public merge base query must stay exactly as they are.

Today `work_out_merge` asks `fs.is_ancestor(theirs, head)`, then `fs.is_ancestor(head, theirs)`, then `fs.merge_base(head, theirs)`, and then `fs.commit_at` for the base, head and theirs. Each of these walks or reads commits through the store independently. `merge_base` itself runs a breadth-first pass from head with `commit_at` and then calls `ancestors(theirs)`, which reads theirs' side again. The commits near head and theirs are read by every one of these steps. On a store behind a network or SQLite, each read is real cost.

The fix is to give one working-out of a merge a small commit cache. It is a local `ReadHistory` that holds a reference to the `Fs` and an `unordered_map<Hash, Commit>`. Its `at` returns a pointer into the map, reading once on a miss. `reaches(descendant, ancestor)` and `ancestors(start)` do the same depth-first walks through that cache. I considered caching in `Fs` itself, but its lifetime and invalidation would then span calls and writers. Scoping the cache to one call keeps it trivially correct, and it is dropped when the merge is worked out. `merge_base` becomes a thin wrapper that builds its own cache and calls `merge_base_in`. The merge path passes in the cache it already filled from the ancestry checks, so the base search mostly hits memory. `merge_base_in` sits in the anonymous namespace after `Fs::merge_base`, so it needs a forward declaration before `work_out_merge`.

Some details need care. `at` hands out pointers that stay held while further reads insert into the map: `target` and then `ours`, or `ours_commit` and then `theirs_commit`. This is fine only because `unordered_map` keeps element addresses stable across rehashing, so I must not swap it for a flat map. In `merge_base_in` the parents can no longer be moved out of the commit, because the cache owns it, so they are copied into `parents`. `reaches` has to keep the old meaning: `is_ancestor(theirs, head)` becomes `reaches(head, theirs)`, true when theirs is head or one of its ancestors. The walk stops as soon as it meets the target. `ancestors` includes the start. Both walks call `checkpoint()` on each step, as the old walks presumably did, so a long walk stays interruptible. `live_changed_between` and `merge_trees` still go through `fs`. They read trees and live state, not the commit ancestry, so that is fine.

The second need is in `merge_live_attempt`. When the outcome is `Merged`, the take-back adds the new merge commit. That makes it ask whether the commit is reached by a branch, a history walk that can never find a commit just created. So I tell the take-back with `taken.made(*work.commit)` before `add`. The take-back then skips the reachability lookup for it; its `made_` check handles that. FastForward and Conflicts name an existing commit (theirs), so they keep the normal path.

This sits beside the wider work on trees a store lost. Commits now confirm the trees they reuse from the branch's commit. A merge has no bytes of its own for those trees, so the take-back refuses and names the lost tree. Nothing in this file needs to change for that beyond letting the merge commit flow through `made`.

Tests should pin down several things. Each merge kind still comes out the same: already up to date when theirs is head or its ancestor, fast-forward with the right `tree` and `left`, conflicts, and a clean merge. `Fs::merge_base` should give the same answer on criss-cross and unrelated histories, including `nullopt` for the latter. Tests should also cover a merge over a branch commit whose store lost a tree: it must refuse with the lost tree's hash rather than land a commit naming it.